Karts and their objects in the racing engine cannot reach the player's coin bank, so coins picked up during a race cannot be credited to the profile. The engine needs to obtain the bank and add collected coins to the bank's open race transaction, without depending on the game layer directly.

Today KartGameServices lets the engine reach the player profile in only a few ways. It can read and set tutorial marks, and it can count a power-up use. It has nothing for coins. The game registers its implementation, GameKartServices, at start-up, and the engine only speaks to that interface. I will follow the same pattern. I add a virtual that returns the coin bank and one that adds n coins to it. I only forward-declare CoinMan so that the engine never includes game headers. The defaults return null and do nothing, so a game that does not override them stays quiet. The bank is fetched once and passed back in, which is probably cheaper than looking it up on every pickup.

On the game side, getCoinMan returns the profile's CoinMan record, which may be null. raceCollect ignores a null bank and leaves the check for whether a race is running to the bank itself. I also need to update the header comments. Tests should check three things: a profile without a bank yields null and collecting does nothing; coins collected during a race reach the bank; and the base class defaults stay inert.